The hero's tuning file accepts any whole, non-negative number for the three frame-count lines: the combo window start and end and the combo message window. These values are stored as integers, so a huge count such as 5e9 overflows when it is converted. The hero then ends up with a garbage window instead of a rejected value. Such counts should be treated like other tuning faults. The line should keep its default and be reported on stderr with the file name and line number. A sane upper bound on frames should be enforced.

Right now `HeroTuningProblem` rejects lines 20 to 22 only when the value is negative or not whole. Its message says they must be "a whole number, 0 or more". Anything else is accepted and then kept as an integer, which a float like 5e9 overflows. The cause is simply that the validator has no upper bound, so the fix belongs there, next to the existing checks. I don't want a clamp or a wider type at the use site. Rejecting the value reuses the existing path where a faulty line keeps its default and is reported, and no real window lasts minutes anyway.

I'll add a named limit, `kMaxHeroTuningFrames` = 10000, beside `kHeroTuningValues` in the header. I'll update the doc comment there to say "from 0 to kMaxHeroTuningFrames" and build the error message from the same constant, so the text always matches the limit. The comparison is `value > kMaxHeroTuningFrames`, so 10000 itself is allowed and 10001 is not. NaN and infinity are presumably already caught by the finiteness rule, but I should confirm the order of the checks still handles them.

The test should feed a full tuning file in which every line is valid: each line holds its own number, negated for the braking lines 3, 6, 15 and 18. Then it replaces one frame line at a time. The cases are 5e9 on line 20, 3e9 on line 22, 10001 on line 21, and 10000 on line 21 as the boundary that is kept. For each case it checks that all three windows are correct. A rejected line falls back to its default (6, 24, 90 respectively), the others read their line number, and a kept line holds its value. It also checks that stderr mentions "data/ZodirazO.ini": line N exactly when the value was rejected.